is_valid_utf8 accepts the three-byte encodings of surrogate values (ED A0 80 to ED BF BF). Strict decoders such as Python's reject these, and so does the checker the tool layer keeps for its own use. As a result, "valid UTF-8" currently means two different things in the project. I want one definition, and it should match a strict decoder: shortest form, nothing above 0x10FFFF, no surrogates. The decoders must still read surrogate values, because the encoders write them for lone surrogates in wide text and those texts have to keep round-tripping.

Right now is_valid_utf8 is just walk_utf8 with an emitter that does nothing. walk_utf8 masks the lead byte by class, gathers the continuation bytes, and refuses only values below the smallest for their length or above max_code_point. That lets ED A0 80 through ED BF BF decode, which is deliberate, and validity inherits that acceptance. The tool layer has its own utf8_sequence_length that does reject surrogates. The codec file also has valid_sequence_at, which it probably uses for the replacing conversion. So there are at least two strict checkers and one lax one. The file layer that refuses names relies on is_valid_utf8, and the header comment currently says surrogates count as valid.

I want one inline utf8_sequence_length in the header, and every validity check should go through it. I'll take the tool's version, whose second-byte bounds already carry the overlong, surrogate and 0x10FFFF rules. I'll add one case: a byte below 0x80 returns 1, so callers don't have to special-case ASCII. The tool's callers only passed leads of 0x80 or above, so that addition shouldn't bother them. is_valid_utf8 then becomes a plain loop over sequence lengths. An empty text still comes back true, because the loop never runs. walk_utf8 should reuse the same function rather than keep its own mask-and-compare logic. When the function returns 0, walk_utf8 checks whether a well-formed surrogate value starts there and, if it does, treats it as three bytes. The value is then rebuilt as the lead masked by 0x7F shifted right by the length, followed by six bits per continuation byte. That puts the overlong and range rules in one place instead of two. A truncated surrogate, or one with a bad third byte, still fails.

Alongside this, the tool file drops its copy and includes the header. valid_sequence_at should go as well, and whatever calls it needs switching to the shared function; I still have to check those call sites. The header comment needs rewording: surrogate values decode, but they are not valid. The comment on is_valid_utf8 can no longer say that exactly the valid texts round-trip. The decode case "surrogate value kept" expects validity to agree with decoding, so it has to leave that table or change.

For tests, I'll run the exhaustive set of every two-byte text and every three-byte text with a three-byte lead. Each text must meet three conditions. It is valid exactly when it decodes and is not a single surrogate. Anything that decodes comes back byte for byte. Every text that is not valid fails to decode unless it is a surrogate value. I'll also compare is_valid_utf8 against Python's strict bytes.decode("utf-8") on the same texts, and skip that comparison when python3 is missing.